The made-icons code keeps its own helper for opening a type's DefaultIcon key and, on Add, creating any missing keys, marking them as Add's and pushing their deletion on undo. The kept-value code already does the same thing in its own helper, which is private to its file. Keeping two copies of this marking-and-undo logic invites drift, so a later fix to one may never reach the other. I want a single shared way to open or create an association key. It should keep today's behaviour: creating keys only when an undo log is given, and only reporting a missing key when none is.

Right now the icon file has OpenRecordKey. It opens the record key with KEY_QUERY_VALUE | KEY_SET_VALUE. If the key is missing and an undo log is present, it walks KeyLevels(keyPath) and calls CreateMarkedKey for each level, handing the RegistryKey only to the last level. For every key it actually created, it pushes a DeleteMarkedKey with KeyRule::kMarkedOrEmpty onto undo. Without undo, as in TidyMadeIcons, a missing key just comes back as ERROR_FILE_NOT_FOUND. The kept-value file has OpenOrCreateItemKey in an anonymous namespace with the same loop and the same purpose. The one difference is that it creates keys even when undo is null.

I want to make that function public and have the icon code call it, instead of keeping both. To do that, its early return has to gain the `|| !undo` condition. That way the null-undo path only reports a missing key and creates nothing. TidyMadeIcons needs exactly this: tidying must not create a DefaultIcon key just to find there is no record there. I also need to check the existing callers of OpenOrCreateItemKey in the kept-value file. If any of them passes a null undo and relies on creation, this change would break it, so that needs a look. The function moves out of the anonymous namespace, gets a declaration in the kept-value header next to KeptItem, and the icon file includes "association/kept_value.h". The header comment should state the undo/no-undo contract.

I could instead move OpenRecordKey into some common place and have the kept-value code call it. But OpenOrCreateItemKey already sits beside the other Add helpers that mark keys and push undo steps, so it is the natural home. The edge cases stay as they are. ACCESS_DENIED and other open errors pass through unchanged, which TidyMadeIcons depends on for its writable check. A creation failure partway through returns that error, with the earlier creations already on undo.

Tests should cover a few cases. First, IconForType on a type with no DefaultIcon key should create the key chain, marked, and undo should remove it. Second, TidyMadeIcons on a missing key should leave the registry untouched and report no change. Third, an item added through the kept-value path with an undo log should still create and undo its keys as before.